Browser pages that reach the chat room over WebSocket today get raw bytes. A text frame becomes code page 936, anything without a form there becomes "?", and the page joins the roster the moment its handshake ends. So a page cannot show who said what, cannot keep a sender's own UTF-8 text, cannot ask for what it missed after a reload or a network blink, and cannot be told who is present. A page that asks for the newer message format should get all of this, and older pages should keep working as they do now.

Right now the WebSocket transport reads the HTTP upgrade and moves to Phase::Open. It sets joinsRoster as soon as the request is answered, converts each text frame with utf8ToCp936 into forRoom, and passes binary frames through unchanged. Its frame method takes only bytes and a MessageKind, so the sender, a sequence number and the original text are gone by the time anything is written to a page. The shared transport interface is changing to take an OutgoingMessage and to add welcome, live, members and ping hooks, so this header has to follow it.

I'll keep a flag, m_pageFormat, set from what the handshake answer reports. A page that asks for the format does not join at once. It is marked opened, carries any resume session and last seq from the request target, and joins only after it sends its name, which m_named tracks. Text frames from such a page go through readPageFrame, which returns false when a frame ends the connection. followsRoom returns that flag, and isWeb is always true. Plain pages keep the old path. I'm putting the flag on the existing transport rather than adding a second transport class, because the handshake is where the choice is made and the framing is shared. There are a few edge cases. A close with "going away" may resume. A read that mixes binary frames must drop originalText. Frames that arrive right behind the request are read in the new mode. Tests should cover the deferred join, resume parsing, JSON framing both ways, and that the legacy page behaviour stays unchanged.